The report-building code that fills the coil, part, slit, filler, coil-used, layout-summary and per-layout tables wraps many plain field reads, such as names, materials, remarks and detail text, in parentheses that do nothing. This makes the long row initialisers harder to read and review, and it suggests to readers that some conversion happens there when none does. Please tidy these row-building expressions so plain fields are written plainly. The generated report content and layout must stay exactly the same in both quantity-by-length and quantity-by-weight modes.

Each Describe* function in this file loops over a collection on the document and pushes one or more Rows per item into a vector. Each Row is a brace-initialised list of strings. Numeric fields go through helpers like FormatLength, FormatNumber, Int and Percent. Fields that are already strings, like Name, Material, Remarks, DetailText() and SlitList(*layout), are passed straight through, but each one is wrapped in its own parentheses, for example (c->Name) or (layout->DetailText()). Each function except DescribeFillerInformation has two branches, one for doc.QtyByLength and one for the weight mode, and both are written this way. The first row of each layout in DescribeLayouts does the same inside string concatenation.

The parentheses have no effect. Inside a braced initialiser, the element (c->Name) is the same expression as c->Name. In "Coil :" + (c.Name), member access already binds tighter than +, so removing the parentheses changes neither grouping nor the selected operator+. One context where parenthesising an id-expression changes meaning is decltype, and no decltype is involved here. The cost is readability. In these long multi-line initialisers the extra brackets look like a conversion call whose name is missing, and a reader stops to work out what is happening. Where they came from is unclear and does not matter. They are just noise.

The simplest fix is to remove the parentheses and leave everything else as it is. I also considered adding a small helper, or a shared lambda per function, that builds the row, since the two QtyByLength branches repeat the same leading fields. That would be a structural change mixed into a readability cleanup, and it would make review harder. The column sets also differ enough between branches that sharing code would not save much. I also chose not to reflow the line breaks, so each line stays easy to map to its column definition in kLength or kColumns.

I need to be careful about edge cases. Every element count and every element order in each initialiser must stay the same, because the rows line up with the column headers by position. When I strip a paren, I must not drop a comma or swallow an adjacent FormatLength call. In DescribeLayouts, the rows built by concatenation need care: the first operand is a string literal, so "Coil :" + c.Name only compiles because Name is a std::string. That was equally true before, so nothing changes there. The single-element rows {layout->DetailText()} and {SlitList(*layout)} must stay single-element lists and must not turn into something that picks a different Row constructor. With the parentheses gone they are still one string in braces, so they should be fine.

Nothing outside these functions needs to change. The Table calls, the headings and the continue on used < 1.0 stay as they are. Other report or export code may wrap fields in the same pointless parentheses. That is probably worth a look for consistency, but it is not required for this cleanup to be correct.

A test should check that the output is unchanged. The clearest check is a golden comparison: build a document with coils, parts, slits, fillers and at least one layout, and render the report with QtyByLength both true and false. Then assert that every table's title, column count and cell strings match what the current code produces. Filler data should be included so that DescribeFillerInformation runs. The layout rows should include a coil name and material with spaces or punctuation, to confirm that concatenation in the layout rows is byte-for-byte identical.